The 微商相册 (Wsxc) site family declares its dispatch, album listing and photo listing, but nothing else about itself. Its host name, the address marker that identifies its links, and its login menu entry have to be supplied from elsewhere. The family should carry that metadata itself, the way other site families are moving to, so that adding or changing a site touches one place.

Today WsxcFamily fills in only dispatches, lists and pictures. Whatever knows the Wsxc host, its marker text and its login menu item probably lives in a shared table elsewhere. The other families, Instagram, Huaban, Qzone and Albums, are gaining hostNames, markers and loginItems entries built from their own per-family hosts headers, so Wsxc should follow the same shape. I'll use WsxcHosts::wsxcHost() for the host and WsxcHosts::wsxcMarker() for the Category::Wsxc marker, at rank 240. That puts it among the other markers: Instagram sits at 60 and Huaban at 250 and 260. The login item goes in the browser window with command id 32790 at menu position 40, and its caption is wrapped in QT_TRANSLATE_NOOP under phodex::LoginItems. That needs <QtGlobal>, plus adapterkit.h for the login types.

The first page differs from Instagram and Huaban. Those fall back to a default Https address through typedOr. For Wsxc I'll return request.typedAddress as it is, because a shop page only makes sense when the user typed it. An empty typed address therefore yields an empty first page, and whatever opens the browser window still needs a check for how it treats that. Anything that used to hold these Wsxc values centrally probably has to drop them to avoid duplicates. A test should pin down that Wsxc addresses still resolve to Category::Wsxc at the new rank. It should also check that the login item passes the typed address through unchanged.